On the viewer's floating toolbar, screen readers get nothing useful today. The symbol-only buttons have no name, and the star rating is read out as raw star glyphs. Each button should be announced by the command it performs, and the rating should be spoken in words, so blind users can work the viewer.

Each toolbar button is an OverlaySymbolButton that draws only a symbol. Apart from the bin's destructive colour it gets no text, so a screen reader has nothing to call it. Every button already carries a tipKey for its tooltip. I can look up that text through Texts::text and drop the shortcut suffix with stripTrailingKey, which gives the plain command name for setAccessibleName. Reusing the tooltip text keeps one source of wording and translation instead of adding parallel accessibility strings. NavigationArrow has the same gap and should get the same treatment from its next/previous tipKey.

setStars puts a string of star glyphs into m_stars, and a reader would spell those out symbol by symbol. I'll set the accessible name from Spoken::readable(stars) every time the text changes, so the two never drift apart. The name is set even when the label is hidden, which does no harm. A test should pin that each button's accessible name equals its tooltip text without the key. It should also check that the stars label's name turns into readable text and changes with every setStars call.